Command steps, navigation requests and the start-up restore rule encode their choices as bare integers. Destination kinds use 0–3, and the restore setting uses 0/1/2. That makes callers, the Walk parser and tests easy to get wrong without notice. The wanted outcome is that these values become named, type-checked choices, with no change in behaviour.

Right now TCmdStep::dest_type is an int that defaults to 0. Walk sets it to 1 for a page index, to 2 or 3 for -page-label or -named-dest, and to 0 for -forward-search. ExeCmdLine treats 0 with a non-empty SRC as a search, and TQPDF::Navigate switches on the same literals. RestoreOpenedAtStart compares the setting with 2 ("always") and 1 ("only without a command"). Nothing connects these numbers to their meaning. A caller that passes the fourth argument of OpenDocument in the wrong slot still compiles.

I'll use TDestType for destinations and TRestoreOpened for the restore setting, in this header and in TNavRequest, OpenDocument and Navigate. I'm not adding overloads that still take ints, because the goal is to make the compiler catch misuse. The OpenDocument call sites that pass 0 need ForwardSearch, and the test fixture that sets RestoreOpened to 2 needs Always. TNavRequest::Asked changes from "dest_type >= 1" to "not ForwardSearch". That is equivalent only if there are no negative values, so Navigate's default branch stays. Settings load and save probably still convert to and from an int, which needs a look. Tests should check that Walk maps each switch to the right kind, and that RestoreOpenedAtStart gives the same results for -V, -R, Always, and EmptyCommandLine with and without items.